The header declaring the edit controller and its unit-info methods is laid out inconsistently with the rest of the codebase. Some override declarations wrap across lines even though they would fit within the project's column limit, while others do not. Trailing comments such as "kNotImplemented" and "kResultFalse" are not aligned with their neighbours. Reformat this header to match the project's formatter style, which other headers and sources are also being brought into line with. Behaviour must not change, so that future diffs stay free of whitespace noise.

This header declares the controller's overrides: setState, getState, getParamStringByValue, getParamValueByString, openHelp, openAboutBox, getProgramPitchName and others. Some of these break across two lines where a single line would do. For example, getParamStringByValue wraps before String128 and getProgramPitchName wraps before String128 name. The trailing comments on adjacent declarations start at different columns. The interface header with the pure virtual declarations, the component implementation and the test host structs are getting the same treatment. In those files the braces move onto the signature line, one-line bodies collapse, and comment alignment is adjusted. So the cause is a single formatter configuration with a wider column limit and aligned trailing comments that this file has not yet been run through.

I want the formatter's output here, not hand edits, so that re-running it changes nothing. Declarations that now fit on one line, such as getParamStringByValue, getParamValueByString and getProgramPitchName, become single lines. Declarations that still exceed the limit, such as getProgramInfo and getUnitByBus, stay wrapped with their continuation aligned to the open parenthesis. The comments after setState and getState are padded to line up with setComponentState's comment. The comment after openHelp is padded to line up with openAboutBox's comment.

Nothing semantic may move. Signatures, parameter names, override specifiers, comment text and the inline getSelectedUnit body all stay identical. No test can meaningfully pin whitespace, so the check is that the project still builds, the existing tests pass unchanged, and a formatter dry run over this file reports no differences. Any other headers not yet reformatted still need a look so the style ends up uniform.